The SM2 verify path returns -1 both when a signature cannot be checked at all and when a well-formed signature simply does not match. Callers need a bad signature to come back as 0, as the library's other verifiers do, so they can tell a mismatch from an error.

Today the verify routine decodes the DER signature, pulls r and s out with ECDSA_SIG_get0, and converts each to a fixed-length field with SignatureNumberToField. Any failure in those steps returns -1. It then calls _SM2_verify_ex and maps a result of 1 to 1 and anything else to -1. So a signature that parses fine but is wrong looks the same to the caller as a malformed input or a broken context. The library's own verifiers answer 0 for that case, so code that checks for 0 either misses the rejection or treats it as an internal fault.

The fix is narrow. I keep every early -1 as it is, and only the final mismatch becomes 0. I leave _SM2_verify_ex's other return values alone. Anything other than 1 counts as "did not verify", which is probably right, but its failure codes still need a look. I'll note the 0 versus -1 split in a comment. A test should sign a message and confirm it returns 1. It should flip a message byte and expect 0, and pass a truncated or garbage DER blob and expect -1. Callers that compare against -1 for rejection should also be checked.